The connection dialog's LAN ("VXI11") mode only accepts a typed IP address. Users who don't know the meter's address have to look it up elsewhere, on the meter's front panel or in the router, before they can connect. The dialog itself should be able to look for the LAN meters that answer on the local networks and list each one by address and identity. Picking an entry should fill in the address field. The search must not freeze the dialog while it runs, and tests need a way to substitute a fake search.

Today CDlgProtocol has two modes. USBTMC fills resourceCombo from the connection's USB search. VXI11 enables addressEdit, which a validator restricts to dotted digits. Nothing in the VXI11 path helps the user find a meter. The project already has a broadcast discovery in voltora::visa (FindVxi11Instruments returning FoundInstrument records with address, identity and resource). The command-line tool is gaining a `--list --lan` mode on top of it, so the dialog can use the same call rather than build its own.

I'll add a "Find" button next to the address field, enabled only in VXI11 mode. It shows its results in a QMenu popped up just below the button. Each entry reads as the address, two blanks and the identity, with "(no identity)" when the meter gave none. That formatting goes in the app helpers as FoundInstrumentText, so it can be unit-tested without Qt. Selecting an entry sets addressEdit's text. When nothing answers, the menu shows a single disabled "No LAN instruments found" entry, so the click still visibly produces a result. I prefer a menu over pouring results into resourceCombo, because the combo belongs to the USB mode and is disabled in VXI11 mode. Reusing it would tangle the two modes and the OK logic that reads them.

The broadcast plus identity queries take about a second and block. Running them on the UI thread would freeze the dialog, so the search runs on a std::thread member. The worker hands its vector back with QMetaObject::invokeMethod and Qt::QueuedConnection, so ShowFound runs on the UI thread, joins the finished thread, restores the button text from "..." to "Find", and re-enables the button only if the mode is still VXI11. OnFind returns early while the thread is joinable, and OnVxi11 leaves the button disabled during a search, so switching modes mid-search can't start a second one. I considered QtConcurrent or a QThread, but a plain thread plus a queued lambda keeps the dependency small and the ownership obvious.

The awkward edge is closing the dialog mid-search. The destructor joins the thread. The discovery is bounded in time, so that wait is short. A result already posted to the dialog gets dropped when the QObject dies, because queued calls to a destroyed context object are discarded. The lambda captures `this`, but it only runs through that queued call, so it never touches a dead dialog. The thread also captures `this` only for that invokeMethod, which happens before the join completes.

For tests, the real broadcast is unusable on CI. So I'll add a static SetLanFinder taking a std::function that returns the vector. It lives in a function-local static, and an empty function falls back to FindVxi11Instruments. OnFind copies it into the lambda so a later replacement can't race the running search. The header needs the discovery header, `<functional>` and `<thread>`, the new kFindButton id 1072, and a declared destructor.

Tests should pin down several things: the button is disabled in USBTMC mode and before any mode is chosen, and enabled after choosing VXI11. With a fake finder returning two instruments, one without identity, the menu named "foundInstruments" gets the two rows with the right text, and triggering one sets the address. An empty result gives the single disabled row. The button text returns to "Find" afterwards. Destroying the dialog while a slow fake finder runs must neither crash nor hang. A small test of FoundInstrumentText covers the "(no identity)" case.